When Delphi source fails to lex, several errors do not say where it happened. An integer literal too large to convert, an include file that is missing, an include cycle and include nesting that runs too deep all give a bare reason, with no file name. When the text comes through a chain of include files, the user cannot tell which file or line to fix. Every lexer error should name the file being read at that moment, the innermost one, along with its line and column. An editor-style report should show the same place. A main file that cannot be opened is different: it is the command line's fault, and it should stay a separate failure that ends the run.

Today the lexer's errors are plain strings. A conversion failure reads "'99999999999999999999' is not a valid integer value". A missing include reads "File MISSING.INC coudn't be opened". A cycle reads "File …/self.inc includes itself". The depth limit reads "Include file …/f256.inc is nested more than 256 levels deep". None of them carries a file prefix. Only the syntax errors already begin with a file name, and in the parser's own messages that name is the file the parser was made for, not the one the token came from. ESourceNotOpened derives from EDelphiLexAn, so a handler that catches lexer errors for one file also catches the main-file failure.

The cause is that an error is raised as text, and no one along the way knows the source position. I could add the main file's name where the driver catches the error, but that gives the wrong file inside an include chain, and it still has no line or column. The lexer is the one piece that knows which file it is reading and where. So I want EDelphiLexAn, ESyntaxError and the conversion error to share a base, ESourceError. That base holds a place (File, Line, Column) and a Reason, and it builds the "file: reason" message from them. Then the classic form and the editor form "a.pas(1,1) Error: …" come from the same data.

ESourceNotOpened leaves that hierarchy and becomes a plain runtime_error with the same "File <name> coudn't be opened" text. It has no place inside a source, and it must not be swallowed with the per-file errors. The test that opens a missing main file, and the one that opens a directory, now have to catch ESourceNotOpened itself instead of EDelphiLexAn.

The place needs careful thought at the edges. An include error belongs to the directive that caused it, in the file holding that directive. So the a.inc cycle is reported against b.inc, the file whose directive closes the loop. The symlinked alias cycle is reported against alias.inc. The depth error is reported against f255.inc, the file that includes f256. A literal is placed at its first character: "c 999…" gives column 3. A missing include on a second line indented by three spaces gives (2,4). When reading runs off the end, as with an unterminated {$IFDEF}, the place is the main file again, at the column just past its last character. For "y  " on line 3 that is (3,4). Lines and columns are 1-based.

Other code has to follow. The parser's messages should name the file being read, so an error in body.inc says body.inc, at (2,3). The parser tests expect that, and the parser constructor probably takes a Diagnostics sink now instead of a bool. The driver's per-file loading needs to print both forms. Its --werror help text changes as well, which I should check against how the driver counts undocumented units. Tests that use the Test.pas helper now expect "Test.pas: " in front of conversion messages. The include tests expect root_ plus the innermost path in front of each message.

The tests should pin down the exact prefixed strings for each conversion row, including "$" and "$G", which both report '$'. They should also pin down each cycle and depth case with the file that holds the offending directive, and the exception type for a main file that cannot be opened. A new include test should build a three-level chain (main.pas, one.inc, two.inc, three.inc) and catch ESourceError. For a missing include, a bad number and a run to end of file, it should check Place() (file relative to src/, line and column) and Reason() apart from the formatted message.